Importing a kalend schedule file does not handle dates late in the recorder's clock. A file's two-digit year is probably read in the wrong century. Periods whose end falls past the end of the recorder's clock (2116-02-12 06:28:15) are probably kept, and their off-time then wraps around. An import should treat yy as 2000 + yy and place each period on the calendar to the exact second. It should drop every period that would end past the clock, however many hours a line gives. Otherwise an imported calendar can hold entries the recorder misreads.

The calendar grid is moving to two-digit years that land in the century nearest a reference, within the recorder's clock. Under that rule "01.01.80" becomes 2080, where it used to be refused as before the epoch. The kalend import needs a matching rule: its year is 2000 + yy. I expect GenerateCalendarRows to still need a look on two points. One is how it builds the year. The other is what happens when the base date plus a line's hours, plus the period length, goes past 0xFFFF'FFFF seconds. CalendarFromRows stores On and Off as 32-bit values, so a row computed in int64 can wrap silently once Start + Minutes*60 is stored. The right place to stop this is where rows are generated: drop any period whose end would pass the clock, rather than clamping it. A clamped period would record a length nobody asked for.

The edge cases are concrete. With year 85 every one of the 256 alternating daily periods fits, and the first must start exactly at 2085-01-01 15:20. Year 99 plus 149,736 hours reaches 2116-02-01 00:00. With 999-minute periods, eleven days end before the clock does, and the twelfth would end past 06:28:15 on the 12th, so it must not appear. A line with hours so large that every start is already past the clock should give no rows at all, with nothing wrapping around to an early date.

The test I want runs each file through ReadKalendFile, GenerateCalendarRows and CalendarFromRows. For every row it checks that On equals the row's start and that Off equals start plus minutes times 60 exactly. It also checks that Off stays strictly below 0xFFFF'FFFF, that every slot after the last row is still free, and that the first start is the expected second. The check on row count pins the cut at the clock's end.